Importing a bitmap into a slot misbehaves with files that ordinary editors write. A bottom-up bitmap, the usual layout, lands upside down. RLE8-compressed and 24- or 32-bit truecolour bitmaps are refused outright. A smaller picture also overwrites the rest of the slot's pixel data with a filler value instead of leaving it alone. Files saved by Pillow, ImageMagick and GraphicsMagick should import upright, with every pixel showing its source colour. Unused pixel bytes should keep their contents. Users who relied on the old file-order reading should still be able to ask for it.

Today the importer copies rows in file order, so any bitmap with a positive height comes out flipped. The cross-writer test has to read `slot.pixels[(255 - y) * 256 + x]` to compensate for this. Only uncompressed 8-bit files get through: the header table refuses `bits 24` and `RLE8`, and the writer test expects the RLE file to fail with a message about compression. That means an ordinary editor's output often cannot be brought back at all. The cut-file test also shows the tail of `pixels` being padded with 15 when a 128×128 picture is imported.

I am reworking the import around explicit choices rather than the single `keepAlpha` switch. `ImportOptions` keeps its palette choice, now with a new `Auto` default, and the dither flag, and gains an alpha choice (`Auto`, `File`, `Slot`) and a row order (`Declared`, `File`). The default is declared order, so bottom-up files land upright. I keep `RowOrder::File` because the header-check table's expectations were written against file order, and the command line can offer it for anyone who depended on the old reading. I could have simply flipped the rows and dropped file order. But keeping it as a named option costs little and lets the header tests keep their file-order expectations by passing an `inFileOrder` set of options. Expanding the fuzz harness to cycle through every palette, alpha and row choice by input length makes sure none of the new paths is left unexercised.

For the header table, the refused cases change meaning. `bits 24` is no longer a refusal, so 16 bits takes its place. `RLE8` becomes valid for 8-bit files, so the compression refusal moves to RLE4 (value 2). RLE8 declared on a 24-bit file must still be refused. I can build that case by setting bits to 24 and patching byte 30 to 1, which needs a small special case in the patch step. The `colours 16` and `colours 255` refusals leave the table, and an out-of-range count of 257 is refused instead.

With alpha now possibly inferred in auto mode, the fixture's palette matters. An entry whose alpha is 0 could be taken to stand for every transparent pixel, which would muddy the colour checks. So the generated alpha becomes `(n ^ 0x5A) | 1`, never zero, and the comment says why. The old test for the bottom-up and dropped-alpha notes goes away. Bottom-up is no longer something to warn about, and the alpha-dropping behaviour it pinned is replaced by the alpha choice. Those notes probably need a look where the importer reports them.

For a picture smaller than the slot, the importer should write only the picture's bytes and leave the remaining pixel data, including slot 10's second part, as it was. I will state the test through `fullPixelData`: take the slot's data before the import, overlay the 16,384-byte pattern at the start, and expect exactly that afterwards, along with height 128 and `isComplete`.

The real-world test is the main pin. Pillow writes 8-bit and 32-bit RGBA files. ImageMagick writes BMP3, BMP4, RLE8, 24-bit TrueColor and 32-bit bitfields files, and GraphicsMagick writes its default output. Every one of them must import, with any error described in the failure message, and must show the source colour at `pixels[y * 256 + x]`, upright with no flip. The PNG tests change alongside: comparisons ignore the colour of fully transparent pixels, and a 16-bit grey image now counts as exact rather than quantized.